The same small template pairing a choice's name with the item it selects is defined separately in more than one command module, at least the Fourier one and the standardize-style one. The copies can drift apart and each new module would need yet another. The modules should share one definition. The bit-mask constants for the "none" choices should be written more readably, and command behaviour must not change.

Today the Fourier module defines its own TItemFacts template, a name string_view plus an Item, to build tables like kSizes. The other module defining TStandSubtract choices such as "YBAR" carries an identical copy under its own anonymous namespace. The duplication has no functional cause. I will move the template into a shared header under modules/general, include it in both modules and delete the local copies. Since both copies live in anonymous namespaces and are identical, the tables built from them need no edits. I also use that header for a small Bit helper. It replaces the hand-written 1u << static_cast<unsigned>(...) in kNoneSize and kNoneOrientation, because the same shift-and-cast pattern probably appears elsewhere.

Bit must be constexpr, or the constexpr initialisers break. It must give exactly the same value as the old shift. Otherwise the masks compared against kEverySize and kEveryOrientation would change meaning. I should check whether kEverySize and similar masks elsewhere also use the old shift and could move to Bit. Other modules may hold their own copy of the template too and still need a look. A test should pin option parsing: "AREA" still maps to TFourierSize::Area, and IEFOUR still rejects size and orientation options.